Every time the map panel repaints, the department outlines (96 polygons) are traced again. This happens during film playback, on hover, and whenever a box changes, even when the view has not moved. The map should reuse the background and outlines it already drew as long as the scale, origin and panel size stay the same. They should be retraced only when the view changes. The resulting image must be pixel-identical to a full redraw.

Today SurfaceDessinWx gets only the DC, the background colour, the marker bitmap and an optional text-layout cache. The drawing code sends it the clear, then every department polygon, on every paint. Those outlines depend only on scale, origin and panel size, so most of that work repeats. I will keep a per-window CFondCarte owned by the controller. It holds a bitmap plus the scale and origin it was made for. I will pass it to the surface as a new optional constructor argument defaulting to nullptr, so existing callers are unaffected.

The abstract surface gets a pair of hooks, DebutContours and FinContours, placed around the outline drawing. If DebutContours returns true, the surface has already restored the image, and the caller skips the polygons and FinContours. Default implementations return false and do nothing, so other surfaces keep their behaviour. I prefer this to having the drawing code snapshot the surface itself, because only the wx side knows how to read pixels back. That read-back is only possible from a wxMemoryDC (the panel buffer), so I check with dynamic_cast and refuse otherwise. On a miss, I record the scale and origin and set m_fondEnCours. FinContours then blits the DC into a new bitmap. Both the restore and the capture must reset to the screen coordinate frame first. Size is part of the match, so a resized panel forces a retrace.

Tests should check two things. A kept background must produce exactly the same pixels as an uncached draw, on the first pass and on the reuse. Shifting the offset must retrace and store the new origin. On the logic side, a recording surface should see DebutContours first. It should see no polygons when the background is kept. It should see FinContours right after the polygons, before any text.